On the real-time clock, one late event shifts the rest of a stream. If the player thread is held up for a moment, for example by a slow sink or a busy machine, the ring of queued buffers can run dry. The next buffer queued then restarts the count from "now", so every later event plays that much behind for the rest of the stream. A hold-up should delay only the events it actually holds back. Those play at once and the stream returns to its original timing. A stream that has fallen very far behind, such as a process stopped in a debugger, should still not release everything it missed in one burst.

Today `midiStreamOut` checks whether the stream has run dry (`!s->head`). If the first event of the new buffer is already past due, it sets `position` to now and sets `next_plays_at_once`. `play_next` and `next_due_us` then skip the delta for that one event, and counting carries on from there. The intent was to avoid a catch-up burst. The side effect is that any stall long enough to empty the ring, including one that only delays the callbacks that re-queue buffers, re-anchors the whole time line. Everything after it stays late by the length of the stall.

I want `position` to mean the stream time at which the last event fell due, never when it actually played. `next_due_us` then always computes the due time from `position` plus the event's delta. `play_next` normally advances `position` by the delta, so events that fell behind play immediately until the stream is back on schedule. The burst protection moves into `play_next`, which compares the real stream time with the event's due time. Only when the event is more than `max_catch_up_us` (one second) late does `position` restart at now. That limit is well beyond any ordinary wake-up delay, but a stopped process still avoids flooding a slow MIDI cable. Keeping the check in `midiStreamOut` would be wrong, because running dry says nothing about how late the stream really is. With this, `next_plays_at_once` disappears from the struct, from open, from stop and from queueing.

Separately, `midiStreamOpen` currently hands out the handle while the player thread may not yet have asked for its scheduling. I add `player_ready`, which the thread sets and announces on `changed` once it holds the lock. I believe the scheduling request comes before that point, but this needs checking. Open waits for the flag on the real-time clock only, so nothing plays before the thread is set up.

The test should stall the sink for 50 ms on one event with a 20 ms period. It should confirm that the held-up event plays only after the stall ends, and that from the 13th event on the median lateness against restart-plus-deltas is small, not shifted by the stall.